Two things hurt OCR on screenshots today. A strip across the top of a page, such as a title bar with its status at the far end or a notice with a close button, sits above two columns. It gets split into those columns: the title is read first in the left column and the status first in the right one. In a related case, the columns' first line gets read across together with the strip. The strip should be read across on its own, and then each column from its first line. Second, dark bars, dark buttons and dark-mode pages with light text need to become dark-on-light for recognition. Only those areas and their text should be inverted, exactly. Light areas, the corners of rounded buttons and large bold text must stay untouched.

`TesseractPageLayout::readingRegions` takes a grey image and a line height and returns the rectangles to read in order. The existing tests cover columns, blank pages and lines that span the page. What they miss is a single line across the top whose items are far apart. That line has a wide horizontal gap, and when the gap falls over the gutter of the columns below, the splitting probably treats the gap as a continuation of the gutter. The strip is then cut in two and each half joins a column. There is a milder variant where the strip's gap covers only the right margin of the columns' first line. The strip and that first line then look like one band with no gutter through it, and the line is read across with the strip.

I want a test that pins both shapes with realistic content. The first case is a short title with "Saved" at x offset 860. The second is a long notice that runs over the gutter with an "x" at 905. I build the page with the existing `page` and `sideBySide` helpers, with the columns at offsets 0 and 460. Two empty rows come first so there is room for the strip. I draw the strip myself in DejaVu Sans at 15 pixels, with its baseline at 20 plus the ascent. The columns then begin at 20 + 2 × (lineSpacing + 4), and I use that as the bound the strip region must end before.

The test asserts exactly three regions. The first is full width, starts at the top and ends before the columns. The two column regions start right below it on the same top. The left column starts at 0, and the right column's left edge falls strictly between 420 and 480, inside the gutter and not at the strip's far item. Requiring both columns to start directly under the strip catches a first line that has been swallowed into the strip.

The second need is a way to flip dark backgrounds before recognition. The test calls it as `withDarkBackgroundsInverted`, which takes a Grayscale8 image and returns one of the same size and format. I pick exact inversion (255 − value) inside dark areas, not thresholding or a global invert. Keeping the anti-aliasing of the light text matters for recognition, and a global invert would ruin light pages. The fix in the implementation is a separate matter that still needs care.

The edge cases decide the tests. A dark rounded button must be inverted inside, but the 2×2 corners it leaves are page background and must stay. Large bold capitals, figures and a filled square are dark on light and must not count as dark backgrounds, even though their strokes are thick. A dark page whose text touches the edge must be inverted entirely. A light panel on a dark page must stay as it is while everything around it flips, and a dark button on that panel flips again.

Smoothed edges are ambiguous, so I allow a 4-pixel band around each inverted area to go either way. Explicitly kept rectangles still override that band. I count wrong pixels, report only the first three, and expect zero. I draw the cases through a small lambda that takes a `std::function`, so the file needs `<functional>`.